The struct that carries one value's entry texts (its entry prompt, target field, display kind, optional label and caption, the first and repeated confirmation texts, the correction prompt and its entry index) has a vague "spec" name. It sits beside the sheet's entry table, the entry prompt type and the sheet texts, and the name does not say that it belongs to the prompt-and-confirm dialogue. Give it a name that says that. Nothing the operator sees or how entries are taken should change, whether the values are prompted and confirmed or read from a data sheet and echoed.

Today every prompted value is described by an `EntrySpec`. It is an aggregate holding `entryPrompt`, `field`, `kind`, an optional `label`, the `caption`, two confirmation texts, the correction prompt and the `entry` index into `sheetEntries()`. `scalarEntry` and `angleEntryRow` build these. `makeScalarEntries` makes the seven scalar rows, and `distanceAngleRow`, `advanceAngleRow` and `centralAngleRow` make a triangle's three angle rows, grouped in `TriangleEntries`. `echoEntry` and `confirmedEntry` read them, and the `TakeEntry` callback type passes them to whichever source fills the member.

The trouble is the name. Around it are `SheetEntry`, the row of the entry table; `EntryPrompt`, the value-or-confirming marker given to `askOperatorAbout`; and `SheetTexts`. "EntrySpec" probably reads as one more description of a sheet entry. What sets this type apart is that it holds everything the confirmation dialogue says about one entry, so I will rename it to `DialogueEntry`. The header comment, "One entry with confirmation", already says this, and the new name fits it.

I thought about keeping the old name as an alias for a while. I don't think it helps. The type is used only in the dialogue file, its header, the window entry source and the confirmation tests. Two names for one aggregate would leave the same ambiguity in place. A full rename in one step keeps it clean. I am also not moving any fields or changing the constructor helpers, because the shape of the data is fine.

The rename touches every signature that mentions the type. In the dialogue file these are the builders, the static `scalarEntries()` array, the `TriangleEntries` members, `echoEntry`, `confirmedEntry` and both overloads of `enterScalars`. `enterTriangleAngles` changes too, through the lambdas passed to its `TakeEntry` parameter. In the header, the struct itself, the declarations of `echoEntry` and `confirmedEntry`, and the `TakeEntry` alias change. The lambdas in `dialogueSource` and `sheetSource` need their parameter types updated as well. `sheetSource` is worth noting: it uses the same type even though no dialogue runs. It puts the sheet text into the member and echoes it. I accept that, because the entry still carries the dialogue's field, label and caption, and echoing uses exactly those. I should also search the rest of the project for any leftover `EntrySpec`, including comments.

The name is longer, so several lines get rewrapped. The brace-initialised returns in `scalarEntry` and `angleEntryRow` realign, the parameter list of `angleEntryRow` splits onto another line, and the lambda in the window-taking `enterScalars` moves onto its own lines. These are formatting changes only. The field order of the aggregate stays the same, so every brace initialiser, including the one-line ones in the tests, still binds the same values to the same members. The `kEnterOrZero` suffix and all prompt strings stay exactly as they are.

No behaviour should change, so the existing tests are the check. The two `Confirmation` tests construct the entry directly with eight values and check the exact sequence of asks and field writes. Once they compile under the new name, they should still pass with unchanged expectations. That confirms the aggregate order and the dialogue flow are intact. Any other tests that go through `dialogueSource` or `sheetSource` should also pass unchanged. A compile with the old name gone everywhere is the real proof that no reference was missed.